The simulated radio should never touch anything at the link path that it did not create itself. Today it refuses to overwrite a regular file there, but it quietly replaces an existing symbolic link, even one a person left on purpose. It should refuse both and say that something is there already, and neither a failed start nor a later stop may remove what was there. The radio should also refuse fault settings that could never take effect, such as stopping after a block the radio does not have, or a pause with no block to pause in.

Right now `start(path)` checks what sits at the link path. For a regular file it fails with a message about it not being a symbolic link, and leaves the file alone. For an existing symlink it goes ahead and replaces it: the link test even plants a link to /nonexistent first and expects `start` to succeed over it. That assumes any link there is a stale leftover of ours. It could just as well be someone's own link, and it gets overwritten without a word. The rule I want is simpler: if anything at all is at the path, refuse.

Because of that, the link test no longer plants a dangling link. It starts on a free path, which matches how the radio is meant to be used. I'm replacing the regular-file test with one that loops over a regular file and a dangling symlink. For each, `start` must fail with a message containing "something is there already", and `stop()` must run afterwards. At the end the file must still read "keep me" and the link must still point at /nonexistent. The `stop()` call matters. Teardown must only remove a link this radio made, so a radio that failed to start must not delete what it refused to replace. That probably needs a look at how stop and the destructor decide what to unlink.

The second problem is faults that are accepted but can never fire. A test that thinks it is cutting a transfer short would then pass or fail for the wrong reason. So `start` should check the fault options against the chosen model. With the default options, `stopAfterBlock = 50` has to fail with "there is no block 50 to stop after: the radio's last block is 49". A `pauseSeconds` with no block to pause in has to fail with "a pause is given but no block to pause in".

The limit must come from the selected model's layout, not a fixed number. To pin that down, `hangUpInBlock = 50` on `Model::FT818NDUS` has to start fine. I'm checking the exact messages, not just failure, because the person reading them needs both the block asked for and the last one that exists.